When a payment document, such as a sales receipt, is audited against the document it pays, the paid document's paid amount and its payment-finished flag do not follow. They should. Partial payments should add up, and the flag should be set once the audited payments cover the goods amount of the lines. Unauditing a payment should undo exactly what its audit wrote, so the paid figures stay trustworthy.

Right now `audit` collects the document's own effects and the parent follow-up effects from `followUpEffects`, posts them through `Ledger`, and calls `refreshParent`. `unaudit` reverses the ledger and calls `refreshParent` on `parentOf(doc)`. The header comment claims `refreshParent` also recomputes paid and unpaid figures and the payment finish flag, but the expected paid amount does not land on the parent. I want the paid amount to be an ordinary posted effect, a balance on the parent head's PaidAmount column. That way `Ledger::reverse` takes it back exactly on unaudit, and I need no separate recompute-from-scratch pass. So in `audit` I add `paidAmountEffects` beside `followUpEffects` before posting. Parents whose table lacks the column, or that have no finish flag field, get nothing.

The finish flag is derived, not additive, so it cannot be a reversible effect. I refresh it after posting in `audit`, and after reversal in `unaudit`. The flag means paid is greater than zero and covers the line goods sum, with a small tolerance. `unaudit` now has to hold the parent in a local so it can be passed to both refreshes. Tests should check a partial payment leaving the flag at 0, full payment setting it, and an unaudit restoring the exact prior table picture, including PaidAmount and PaymentFinishFlag.